Every loader that binds functions from a shared library repeats the same bookkeeping to note the first missing symbol and report it as "<soname> lacks <name>". Some loaders bail out silently instead. I want one consistent way to bind a table of functions and get the same message everywhere.

In LoadPNG, the code opens the library, then keeps a local `missing` string. A `bind` lambda calls `lib->Bind` and, on the first failure, records `kSoname + " lacks " + name`. After the last bind, if `missing` is not empty, it returns `base::Fail(missing)`. The cairo/freetype loader, blkid, crypto and notify each repeat some version of this. Some repeat it exactly, some chain `&&` (which stops at the first miss), and some build an array of pairs. I am moving the state into `platform::Library` itself. Open now keeps the soname, `Require` remembers the first missing name, and `Complete` returns a Status reading "<soname> lacks <name>". That way nobody passes the soname around by hand.

Here, `bind` becomes a thin wrapper over `lib->Require`, and the final check forwards `Complete()`'s error unchanged. The message for a missing PNG symbol should stay identical, as long as the soname Open receives is the same string as `kSoname`, which I probably need to confirm. If several symbols are missing, only the first is reported. A test should open a real library, require one absent symbol, and check the exact text of the message.